When no CORVELLA_BENCH_FOLDER is set, the benchmarks generate their large practice in a relative "bench-practice" folder inside whatever directory they are launched from. That litters the source or build tree with bulky generated data. The default should live in the system temp directory instead.

Today main() picks the folder from the CORVELLA_BENCH_FOLDER environment variable. If that is unset, it falls back to the literal QStringLiteral("bench-practice"), which resolves against the current working directory. ProgramFolder(folder).defaultDatabasePath() then points there. If QFileInfo::exists says the database is missing, the benchmark generates the large practice in that spot, so running it from a checkout drops a big database next to the sources. Another benchmark's main has the same fallback and needs the same treatment, so both default to one shared location and the cached practice is reused between them.

I keep the environment override as it is and change only the default, to QDir::tempPath() plus "/corvella-bench-practice". That needs the QDir include. A fixed name under temp, rather than a unique temporary directory, keeps the "generate once, reuse later" behaviour that the exists check depends on. The prefixed name makes a clash with other programs' temp data unlikely. A check should confirm that an unset variable leads to the database path under tempPath and that a set variable still wins.